Loading a profile accepts free text in some combos whose commands cannot carry it. The webcam panel's Combo7 takes "ogni 12 connessioni" without complaint, but its command reads only one character, so the station would get a different value from the one on screen. Loading should refuse such a value and name the field in its message, as it already does for combos limited to their own entries. Free text a command does read in full, such as "07 minuti" in Combo5, must still load. Operators must not send settings that differ from the ones they see.

Today a profile file's value for a combo with editable text is loaded as it stands. Only Combo10, Combo6, Combo8 and Combo9 carry an allowed list, and the test that reads the schema pins exactly those four. The load test treats Combo7's "ogni 12 connessioni" and Combo5's "07 minuti" the same way, as free text a file may hold. That holds for Combo5, whose command reads the first two characters as the number. It does not hold for Combo7, whose command reads one character, so "12" would go out as "1".

I want the schema to say what each command can actually carry. Combos that only take certain entries get an allowed list: Combo2, Combo7, orario_0, orario_1, soglia1 and soglia2, added to the four already there. orario_0's list should start at "00". Fields that take a fixed count of digits get a digit count, and the loader checks values against both. I could instead check Combo7 on its own in the loader, but the schema is what the panels, the loader and the tests all read, and the lists test already enumerates constrained keys from it. Keeping the rule there means one place to keep in step with the commands.

The load test splits in two. The Combo5 file must still load and show "07 minuti". A separate file holding only Combo7's text must make load() return false, and the last message box must name Combo7. After that refused load the test expects the combo to show "ogni 1 connessioni". I still need to check where that value comes from, probably the start value or the first fitting entry, so the assertion matches what the panel really holds after a refusal.

The helper otherValue builds a different but valid value for each field, for the round-trip tests. It already handles allowed lists and numberMax. A field that has only a digit count would fall through to the free-text branch and produce letters and quotes the loader now refuses. So after the numberMax branch it should return one digit, n * 7 % 10, repeated to the field's digit count. That gives a distinct value of the right length. The lists test should pin the full set of constrained keys, Combo6's entries, and the first entry of orario_0.